The Qt-backed BView shim is missing basic view calls that the Convert window now needs. The window wants real buttons, radio choices and a progress bar, with readable text colours on its picture, names for screen readers, keyboard focus, and a way to show or hide views. Today none of this can be set on a view, so it isn't usable by keyboard or assistive tools.

Right now a BView wraps a _ViewWidget. AddChild shows child widgets, and there are moves and window hookups, but nothing sets a text colour, an accessible name, visibility or focus. The catch is that many kit views, like string views, list views and buttons, probably do their real work in a single child widget inside fWidget. If I set a palette or focus on the outer widget, it likely never reaches the QLabel or QListView the user actually sees. So I add a small helper, Inner. It finds the first direct child widget, and if that child isn't itself a nested _ViewWidget, it uses that child. Otherwise it falls back to the view's own widget. A plain container view with kit children therefore keeps acting on itself.

Each call then acts on the right widget. SetHighColor sets WindowText on the inner palette. That colours labels and the captions of check boxes and radio buttons, but leaves their marks alone. MakeFocus sets or clears focus on the inner widget. SetAccessibleName names both widgets, so either one a reader lands on carries the name, and it treats a null name as empty. Show, Hide and IsHidden act on fWidget as a whole. The header needs the declarations. Tests should check that label text colour, the accessible name and focus land on the inner control, and that hidden progress stays hidden.